When I choose a bank or program for a multi part on the instrument, the editor handles the part's report unreliably. Reports arriving just after a program change the editor handled are answered or dropped instead of being noted as what the part now plays. A bank report and the program report right after it are treated as unrelated picks, so the program can land on the wrong bank. What the instrument plays should be recorded in the order it reports it, even when a newer pick of the part follows.

Right now `takeReport` turns a multi part report into a `Pick` on the report road. Its bank or program comes from the parity of `d[6]`. It passes that straight to `picks.pick`, so any recording of what the part plays happens later in the lane, inside `runProgramPick`. If a newer pick overtakes the lane, that record probably never happens. The quiet period after a program change only stops the answer; it does not record that the report follows that change. Each report also stands alone, so a program report knows nothing of the bank reported just before it. I take the ticket on the input thread with `picks.arrive(part)` and hand it to a shared `handInstrumentsPick`, which the device program change path uses too. It records through `letGo` at arrival, either when local control is on for the part's own channel or when the pick is an echo, and then hands the pick on either way.

For pairing I keep a per-part last bank report with its ticket count. A program report takes that bank only when its count is exactly one higher, so any pick arriving in between breaks the pair. That state belongs to the input thread alone. The echo window is `tickMs() - lastProgramChangeTick <= 1000`. I still need to check where `lastProgramChangeTick` gets set. Tests should cover local on and off, a locked part, the Global channel, the 500 ms echo case, and the recorded bank/program pairs.